When a document's file is renamed, moved to another folder, put in the Trash, or its disk goes away while the window is open, the window doesn't notice. Its title and represented path stay stale, so a later Save or a relaunch after Quit works from the old location. The document should follow its file as it changes, and the title should show where the file is now.

Right now the window controller only sets the window's file path and title when the document tells it to, through showDocumentTitle. Nothing watches the file itself, so the window can't react when the file moves under it. I'll have showDocumentTitle start watching the represented path, and add a documentFileChanged entry point that the shared watcher calls when something changes, so the document follows its file. A watch on the folder alone never reports that it was renamed or moved away. So I also watch the folder that holds it, which reports both the move and the item coming back out of the Trash. Autoreleased controllers and empty paths are not watched.

I don't want one QFileSystemWatcher per window. Each one uses up a file-watch instance, and the system gives a user only a few. So a single shared watcher maps each path to its controllers, removes a path only when no controller still wants it, and the controller unregisters itself in its destructor. The changed() callback copies the list into QPointers first, because a controller can go away while the others are being notified. Tests should pin down three things. Quit records the current location of a renamed file and of a moved file. A trashed file is not reopened. A moved library's title updates.